In a long document, the column headings scroll away with the lines, so once you scroll down you can no longer tell which column is which. The headings should stay in view above the lines while you scroll. They should appear only once, and the program should still read them from row 0.

Today the grid hides Qt's horizontal header because row 0 already carries the headings as a non-editable row. That row is an ordinary data row, so it scrolls off the top. I want to keep row 0 as the program's source of the headings, because other code and the tests read heading text through it. On screen, though, I'll show them in the header and hide row 0. The header needs to be non-clickable, bold and unhighlighted so it looks like the old heading row.

I'll add a private `showHeading(column)` that copies row 0's text into a header item. I'll call it when `styleHeadingRow` runs and whenever a row-0 item changes, so edits to a heading stay in sync. Once row 0 is hidden, `moveCursor` needs a look. Moving back from the first cell probably wraps past the hidden row to the last line, so it should stay put instead. The test should show the grid, scroll a tall document to the bottom, and check three things: the header is visible, its data matches the heading text, and row 0 is hidden.